When a send run breaks off, nobody can tell which messages the server may already have. A message is reported as plainly failed even when its end went out and only the server's reply was missing, for example because the connection dropped or timed out. Resending then risks sending duplicates, while skipping risks losing mail. The send journal needs to record, before each message is finished, that its end is going out. Results should separate certain failures from uncertain ones so that resume and retry can ask about them. The server check should also report the announced message size limit.

In the current code, `TSMTPSend::Result` returns only delivered, interrupted or failed. `SendData` mixes cases that mean different things. If an earlier piece could not be written (`FWireError` set), it skips sending the end but still reads a reply. It never looks at whether `SendString` for the end itself failed. Once the end is out, any reply other than 250 becomes an ordinary failure, whether the server said no or never answered. For the journal these cases matter. A 5xx reply or an unsent end means the message is certainly not delivered. An end that went out with no reply means it may well be stored.

I am putting the decision inside the session, where the wire state is known, rather than guessing later from the reason text. A wire error before the end fails at once with that error. After `SendString`, cancellation still wins and gives Interrupted; `Result` checks `FCancelled` first, so a cancel is never marked uncertain. Any other write error also fails as certain, because a write reports an error only for bytes it could not hand over. Only after that point does the end count as sent. A reply code of 0 then sets `FDataEndUnanswered`, and `Result` copies it into `TSendResult::Uncertain`. The code is probably 0 for a dropped connection, a timeout or a reply that cannot be parsed.

The journal must have its entry saying the end is going out before the end is written. Otherwise a crash in between leaves no trace. So the session calls an optional `BeforeDataEnd` hook right before writing the end, and `SendRawMailWithReason` passes it through from the options. If the hook cannot write, the message must not be finished. Nothing else may go on this connection either, not even QUIT, because without the end the server would read it as message text. So the socket is closed and the send fails with its own reason. Separately, `ProbeServer` fills `SizeLimit` from `MaxMessageSize`, but only when the server announced a size and was reached. The check before a run can then compare message sizes with it.

Tests should cover a server that drops the connection after the dot, which must give a failure with Uncertain set. A server that rejects the data must give a failure without it. A cancel must give Interrupted. A hook returning false must leave nothing delivered and no stray command on the connection. A probe of a server announcing SIZE must report the limit, and one announcing nothing must report none.